When the SQL engine's own error (not a file-layer one) is raised while reading or changing a table, the statement loses that error's number and reports only SQLite's generic message. Statements should report the table's failure with its real engine error number, with any failed undo still appended.

Today the folder keeps only an xbase::Error as the table's failure. failWith stores it, and Database::raise rethrows it through fromFileError. When guarded catches an engine Error, it only calls fail with the message. Nothing is kept, so raise falls through to sqlite3_errmsg and the engine's error number is lost. I could squeeze engine errors into xbase::Error, but xbase's ErrorKind cannot carry an engine number. So I have the folder hold the engine's Error (the header now includes engine/Error.h) and convert file-layer errors with fromFileError at the point they are caught. Then raise can simply rethrow what it takes.

takeTableError has to rebuild the error from number() plus the undo text. An undo failure with no error becomes DiskIo, where it used to be ErrorKind::Io, and I should check that fromFileError maps Io to that same number. Error must be copyable into std::optional. The Folder class probably sits in the engine namespace, so the bare Error resolves to the engine's type. Tests should cover three cases: an engine error thrown inside a virtual-table callback reaches the statement with its number, a file-layer error still keeps its mapped number, and an undo failure is appended or, when alone, reported as DiskIo.